When a word's form text fails to read, the run ignores the reader's error entirely and records no result, as if nothing had happened. Also, a result whose first element is not the symbol "data" yields no bytes, even though it carries a matrix data pointer. Runs should report a read error as their result, and any pair carrying matrix data should have its bytes captured.

In w_run the loop starts v as nullptr and walks the list returned by sexp_commands, evaluating each car. If the text does not read, sexp_commands probably returns an error object instead of a pair. The loop then never runs, v stays null, and WordRun gets an empty text with no sign of failure. I want to keep that returned value in a variable. When its type is kTagError, I seed v with it, so text(v) carries the read error into WordRun. Otherwise v starts as nullptr as before, and the loop is unchanged: evaluate each form and break on the first kTagError.

datum_bytes currently needs the pair's first element to read as "data" before it looks at element 2. That is too narrow. Any pair whose element 2 is a kTagPtr should have its MATRIX_DATA_HEADER decoded, so I drop the name check and keep the type checks. I should check that no other pair shape puts an unrelated pointer at index 2. Tests should pin down three things: an unreadable form yields the error text in the run record, a valid sequence still stops at the first eval error, and a data pair with a different head symbol still yields bytes.